The main window's test file has grown heavier than what it protects. A table-driven shortcut test runs five key combinations through function pointers. A second test measures the style's caption room and spin-edit field widths, with the skin both on and off. The file also carries a long list of includes it will no longer need. I want the file cut back to the behaviour that matters: shortcuts must still reach their commands while a spin edit has the focus, proven simply and readably. It should be as lean as the neighbouring settings and import test files are becoming.

Right now the file opens with a helper, CaptionRoom, that builds a QStyleOptionButton and asks the style for the contents rect of a check or radio box. BarTextFits uses it to compare that room against the font's advance for each mode-bar caption. It also sets three spin edits to their maximum and checks that the inner QLineEdit, less 4 pixels, can hold "32", "192" and "10". NoCaptionOrLargestValueIsClipped runs all of that twice, once with [Skin] Enabled=1 and once with Enabled=0, and resets the form between runs. After that comes the shortcut test. It keeps a tuple table of key combination, observer function and expected value, and the observers are four small free functions: Magnification, ClsTicked, EditedScreen and GridTicked.

The clipping test hangs on style metrics, font metrics and the exposed window's layout. What it really pins down is the current style and font, not the program's logic. The "2 pixels in from either side" assumption about QLineEdit is a detail of Qt's drawing, and I would rather not bake it into the suite. So I am dropping that test, along with CaptionRoom, BarTextFits and the includes only they use: QCheckBox, QRadioButton, QLineEdit, QSpinBox, QStyle, QStyleOptionButton, QScrollArea, QAction, QApplication, initializer_list and utility. The color panel, preview panel, geometry bar, mode bar and kel image headers go as well. I keep the main_form, QMenuBar, canvas_area and fixture includes. The remaining tests still call into the mode bar and geometry bar, so the fixture header probably brings those types and QTest in. I need to confirm that it does before dropping the direct includes, or the file will stop compiling.

For the shortcut test, the table lets me cover five keys in one loop, but the point it guards is narrow. A focused spin edit must not eat keys meant for the window. Two kinds of key are enough to show that. One is a digit with Alt, which a spin box would otherwise take as input. The other is a plain letter with no modifier. So I click Alt+7 on SizePanel()->DX() and expect TMagnify() to read 7. Then I click C and expect M_cls() to be checked. Without the table, the four observer functions and the tuple machinery have nothing left to do, and the test reads straight down.

I choose Alt+7 over Alt+0 on purpose. The start-up magnification is 4, so 7 is a real change from the default. The start-up mode is xor, so C ticking cls is a visible change too. I update the comment to state the start-up state the assertions lean on: magnification 4 and xor, with no settings file. I drop the mention of screen 1 and the grid, because the test no longer reads them.

The Ctrl+2 screen switch and the key left of 1 toggling the grid are no longer exercised from a spin edit. I accept that here, since they go through the same shortcut path as the two kept keys. Whether another test still covers those commands on their own is something to check, not assume. Rgb and the later tests, such as StartsWithTheFocusOnTheCanvasSoDigitsChangeNoSetting, stay as they are.

The trimmed test should fail if the spin edit swallows either key. If Alt+7 stays in DX, magnification remains 4. If C is typed into the field, cls stays unchecked. Both assertions distinguish the correct path from the start-up state, which is exactly what the test needs to pin down.